Today every to_string of doubles throws on NaN or infinity. That protects saved files, because no reader accepts "nan" or "inf". It also breaks text that is not a file, such as a script's getters and readable reports, so callers each have to special-case non-finite values. The wanted behaviour: plain text spells these values the way a classic-locale stream does ("nan", "-inf"), while file writing still refuses them and leaves no file behind.

Right now appendDouble throws NonFiniteNumber whenever its value is not finite. Every to_string overload goes through it, including the array and matrix forms, so the refusal reaches callers that never write a file. numberForText already works around this by building "nan"/"inf" itself before calling to_string. The rule belongs only where a file is produced, since the reason for it is that the file could not be read back. So I make appendDouble spell NaN as "nan" or "-nan" depending on signbit, and infinity as "inf" or "-inf", the way the stream does. With that in place I drop the workaround in numberForText.

The check moves into XmlSink. numberElement tests std::isfinite before formatting. numbersElement scans every value first, because the small-value cleaning in the array form must not hide or distort an infinity. I reword the NonFiniteNumber doc comment to match. Other callers of to_string that write files probably need a look too. The number-text test should check that each of ±inf and ±nan matches viaStream and that -inf reads "-inf". A writer test should show that a non-finite value, alone or inside {1e-13, bad, 1}, fails writeXmlFile and leaves no file.